kestrel-flash asks for a verbose mode, but today it shows nothing more than a normal run. When a download fails partway, for example because the serial port closes, the console gives only the final message. There is no sign of which commands went to the drive, or when. There is also no rate for the bytes that did go out. Separately, the drive's replies reach the terminal raw: escape sequences and bell bytes act on the terminal instead of being readable. Verbose runs should list every command with the seconds since the start, quiet runs should stay quiet, and replies should print safely.

Right now ConsoleObserver has no notion of verbosity. It prints status, progress and messages the same way every run, and the session's trace lines have nowhere to go. forTerminal only turns the drive's CR into LF and treats a CR LF pair split across two pieces as a single line end; every other byte passes through unchanged. So an ESC sequence or a BEL in a reply reaches the terminal as live control. FlashRun::downloadEnded also reports nothing about throughput before it classifies how the download ended, so a failed transfer leaves no record of how far it got.

My plan is a three-level verbosity on the observer: Quiet, Normal and Verbose. A small verbosityOf maps the parsed options onto it, and runFlash, the station and the tests all call that instead of each one reading quiet and verbose by itself. Quiet drops status and progress. Verbose prints each traced line to err with elapsed seconds from a QElapsedTimer that starts when the observer is built. Traces go to err rather than out so they stay out of stdout, which is where the status goes in a normal non-JSON run. The station only applies the setting for line output or quiet, because traces would clutter a board or the JSON events there.

forTerminal escapes control bytes other than CR, LF and tab, plus 0x7F through 0xFF, as <XX> in uppercase hex. A trace line first has its own CR and LF replaced with <0D> and <0A>, so that each line stays one line. downloadEnded prints the bytes sent, the total, the seconds and the rate whenever any bytes went out, even on failure, and guards the division when the seconds are zero. While I'm in showMessage, I'll collapse repeated identical messages into a count that gets printed at the next output or when the session ends.

forTerminal has to become public so the test can reach it. For the test, the port-closing run gets -v. I'll pin down that err holds exactly four timestamped command lines (QT, S, q, B5827) followed by "Comm Port Not Open", and that out contains "sent in". A table-driven check on forTerminal should cover CR to LF, CR LF collapsing, ESC and BEL escaping, high bytes, and a CR LF split across two calls.